Some unit tests are wordier than they need to be. One checks an intermediate value that the test's real subject does not depend on, one builds its input over several statements, and one spreads a single port-settings check across separate expectations. The tests should be shorter and check what matters, with the same coverage.

CommandWithoutFieldsIsTheSixteenByteFrame asserts that the packet from ComboInitPacket(7, 501) is 16 bytes before it calls ComboInsertFldNum, ComboInsertFLen and ComboInsertCRC. That checks the starting packet, not the finished frame the test is named for. The later checks on the finished frame are probably the real contract, so I drop the intermediate assertion. I still need to confirm that those later checks pin the frame length. StopsAtTheLongestFrame builds its wire input in three statements. I fold that into one expression, Hex({0x10, 0x02}) + Bytes(70000, 'A'), passed straight to Receive. This relies on Bytes supporting operator+ on temporaries. Since += already works on it, that is likely, but it needs compiling to be sure.

The overflow expectations stay as they are. The event is cbrxOverflow, the packet size is CB_MAX_FRAME_SIZE, and consumed is CB_MAX_FRAME_SIZE + 1, so the test still pins the cap and the consumed count. In the modem hang-up test, the byte size, parity and stop-bit checks belong together. I compare them as one tuple against bs7, parOdd and sb1_0, so a failure reports all three values at once.